The song-selection and edit-settings logic lives inside ContentView as member implementations, which ties it to the whole view class. That makes it hard to test on its own and hard to reason about. I want that logic moved into the songs area as free functions that depend only on the few things they actually need from the view: the wizard state, platform services, change notification, progress reset and the tool-check refresh. ContentView should keep its public methods as thin forwarders so callers don't change.

Right now ContentView declares the song-selection methods (chooseSongFiles, scanSelectedFolder, moveTrack and others) and the edit-settings bindings (songStartTime, setSongGuidanceText and others), and the section comments point at .cpp files under app/songs. Those implementations work directly on ContentView, so anything in the songs code needs the full view. The real dependencies are narrow. The code reads and writes state(), uses services(), calls notifyChanged(), and sometimes calls resetProgress() or refreshToolChecksInBackground(). I'll put exactly those behind an interface, songs::SongContext. ContentView implements it, and the song functions take a SongContext& in place of the view.

I'm inheriting SongContext privately so it doesn't become part of ContentView's public surface. Only the class itself passes *this to songs:: functions. The five methods get override, and only the non-const state() overrides; the const overload stays a plain member. The member forwarders move into the ContentView .cpp and call songs::… with *this when they need notification or resets. Pure readers take state_ or services_ directly. Examples are songFolderReady, songStartTime and isBlockedMediaLibraryPath, which gets services_.homeFolder(). resetProgress itself stays in ContentView because it touches the edit run controller. It keeps its guard of resetting the controller only when !isCreatingEdit, so a stopping run's late updates can't reach the new selection. The section comments should point to the new headers (song_selection.h, edit_settings.h), and the header needs song_context.h.

The songs headers and implementations still need a look so I can confirm their signatures match these calls. Tests should drive the songs functions through a fake SongContext. They should check that setters call notifyChanged, that selection changes call resetProgress and trigger a tool-check refresh where expected, and that the ContentView forwarders behave the same as before.